When a DB grid, or the form that owns it, is freed while its filter drop-down list is still open, the list can outlive it and keep hold of the mouse. The next grid the application creates then does not work properly: its own drop-down does not take the keys or apply the chosen value. Freeing a grid with the list open should close that list without applying it, release the mouse capture, and leave nothing behind, so that later grids behave normally.

Today the grid's filter drop-down is tracked by FFilterPopup, owned as a component, and FFilterDropDownOpen. While the list is open, GuardFilterDropDown redirects mouse and keys to it. CancelMouseOperation already closes an open list unapplied through ApplySelection(false). Nothing ties that cleanup to the grid's own destruction, though. If the grid goes away while the list is shown, the open state is never wound down. The capture is probably never released, and whatever routes input to the popup probably still points at it, so the next grid gets stuck. I want a private FreeFilterDropDown that does nothing when there is no popup, closes an open list unapplied with ApplySelection(false), then deletes the popup and clears the pointer. FreeFilterObjects should call it, and its comment should say it also frees the drop-down. I delete the popup myself rather than trusting component ownership, because the owner frees children too late, after the grid state the close relies on. I still need to check that destruction reaches FreeFilterObjects both when the grid itself is deleted and when it goes down with its form.

The test covers both paths, deleting the grid and resetting the form. For each, with the list open, it checks that the list window is gone and GetCapture() is null. It then opens a fresh grid's list, presses Down twice and Return, and expects the list to close and Cities() to show the filtered result. That proves nothing stale keeps hold of the next grid.